Today a screen reader hears the board only as one accessible description of the form "fila 2, columna 11: 3 correcta", rebuilt whenever the cursor moves or a mark is placed. Each cell should instead have its own spoken content ("vacía", "3 correcta") and its place ("fila 2, columna 11"), told apart. That way the reader can follow the cursor from cell to cell and learn when a cell's words change.

At present DescribeCell takes the cursor's row and column, the cell's mark and the CellWords. It builds one string: the place, a colon, then the verdict words. KeyboardPlay pushes that string to the window as a single description. I want the window to be able to ask about any cell and to hear where the cursor went. So I split the function into CellName, which gives only what the mark says, and CellPlace, which gives only where the cell is. I could keep DescribeCell and cut its output at the ": ", but that would tie the screen-reader text to one punctuation convention and to one language. Two functions are cleaner. CellName falls back to words.Empty after the switch, so a verdict outside the enum still reads as empty rather than as an empty string. Rows and columns stay counted from 1.

Other things change with this. The header comments need updating. KeyboardPlay drops describeCell and gains cellName, cellPlace and placeCursor. cellName guards with insideTables before it indexes m_marks. The window gets cellChanged and cursorMovedTo calls. The tests should pin each verdict's name and the one-based place separately, including zero as an ordinary digit.